The slideshow overlay draws the chef, the speech bubble and the caption over the full extent of each picture's quad, even though most of each picture is fully transparent. Every one of those transparent pixels is still textured and blended each frame, which is wasted fill work. I want each overlay picture to be drawn only over the region that actually has visible content, and the result on screen must stay the same. Rotation and scaling must be kept, and at most a one-step difference in a few pixels is acceptable.

Today drawTexturedQuad translates to the centre of dest, rotates by the angle and applies the scale. It then draws one quad whose integer corners are at -hw..hw and -hh..hh. Its texture coordinates are src's edges divided by 512. The quad always covers the whole source rectangle, so a mostly transparent picture still covers its whole destination. Other code is working out, per uploaded texture, a sub-rectangle in the same 512 units outside which the picture is transparent. I need a drawing entry point that takes that part alongside src.

I could shrink dest to the part instead. But the rotation and scale pivot on dest's centre, so a smaller dest would move the pivot and the picture would swing to a different place. A scissor is no good either, because it is axis-aligned in screen space and would not follow a rotated chef or caption. So I keep the same matrix and move only the vertices. Each part edge is placed by linear interpolation across src, from -half to +half, and the texture coordinates come from the part's own edges. Because interpolation keeps each texel on the same point, the part lands exactly where the whole quad would have put it.

Part edges usually fall between whole positions, so the vertices become floats. I still truncate z to an int first, as now. An edge that equals src's start or end returns exactly -half or +half rather than computing them, so the whole-src case produces exactly the same corner values as today. drawTexturedQuad can then simply call the new routine with part equal to src. A zero-width or zero-height src would divide by zero, so in that case any edge not at the start maps to +half. An empty part just gives a degenerate quad that draws nothing. The overlay drawing code has to switch to the new call and ask for each texture's ink.

Tests should check the ink computation: a fully transparent picture gives an empty part. Otherwise the part is two texels of margin around the inked texels, clipped at the picture's edges and expressed in source units. A texture with no recorded ink should give the full 512 square. Screen comparisons of the slideshow should allow one step of rounding in a channel. Moving the corners makes the rasteriser interpolate the same sample points from different vertices, which can round differently in a few pixels.